Saving a user file (write a temporary, then rename it over the old one) only builds and runs on POSIX hosts. The code calls open with O_EXCL, flock, fchown, fchmod, fsync, realpath and unlink directly. That blocks the program from being built for Windows, where parallel-port access is also being reworked. I want saving to work the same way on every host: the old file's permissions are kept, a symlinked destination is replaced at its real location, special files are written in place, and errors still report the right errno.

Right now `replacement_file_t::open` stats the destination itself. If the stat fails with anything other than ENOENT, it gives up. If the path exists but is not a regular file, it falls back to a plain `fopen`. If it is a regular file, it resolves it with `realpath` into `target`. A private `create_temporary` then opens the temporary exclusively, takes an `flock`, copies owner (only as root) and mode from the saved `struct stat`, and wraps the descriptor with `fdopen`. `commit` calls `fsync(fileno(file))`, then `std::rename`, then opens the directory with O_DIRECTORY to fsync it. `discard` calls `unlink`. Apart from `std::fopen` and `std::rename`, every one of these is a POSIX call sitting in the middle of otherwise portable logic. That is the whole reason this file cannot build elsewhere.

I could scatter `#ifdef _WIN32` blocks through this file, but the retry loop, the signal holding and the errno bookkeeping would then be tangled up with two sets of host calls. Instead I'll keep the sequence of steps here and push each host step behind a small header, probably `platform/file_host.h`, with one implementation per host. The steps are: classify the destination and resolve the real target (`inspect_destination` returning a `destination_kind` of unreadable, other or regular); create the temporary (`create_temporary`); flush the stream to disk (`sync_stream`); and replace the destination (`rename_over`). `directory_of` moves there too, because the host layer needs it for the directory sync. That sync now belongs inside `rename_over`, since only the POSIX side has a meaningful way to do it. This matches how the port-opening code is being reshaped, where the decision about how to reach a port moves behind a single `route_port` call.

The interface change I need to think about is in `create_temporary`. It can no longer take a `struct stat*`, because that type is not portable. I'll pass the target path instead, with an empty string meaning there is no old file whose attributes should be copied. The host implementation then re-reads the permissions itself. On POSIX it should keep doing what it does now: chown only when euid is 0, and chmod to the old mode masked to 07777. For `discard`, `std::remove` does what `unlink` did for a plain file and needs no host code.

Errno is the subtle part. `open` breaks out of the retry loop whenever `errno != EEXIST`, and `commit` copies errno into `failure` after `sync_stream` and `rename_over` return false. So each host step has to leave errno set the way the POSIX calls did. That includes translating Windows errors, and reporting EEXIST for an exclusive-create collision so the retry loop still works. The unreadable case must also leave errno from the failed probe, because `open` returns false without touching it. On Windows, a plain rename refuses to overwrite an existing file. `rename_over` therefore has to replace explicitly, or commits would fail on every save after the first.

The symlink behaviour must survive the move. When the destination is regular, `target` has to end up as the resolved path, because `directory_of(target)` decides where temporaries are created and where stale ones are cleaned. If resolution fails, the current code keeps `target` equal to the destination, and the host implementation should keep that fallback.

Tests should pin down the following. Saving over an existing file keeps its mode bits. Saving through a symlink replaces the linked file and leaves the link in place. Saving to a missing file creates it. Writing to a non-regular destination goes straight through without a temporary. A failed commit leaves the old content intact and removes the temporary. And when the destination's directory cannot be entered, `open` returns false with the same errno as before.